When the headless SCPI server shuts down, its served generators are left running whatever they last produced. Only a closing device window restores the power-on output. Every served device should end with its power-on output on exit, all of them together, so shutting down the server leaves the hardware in a known state.

Today the constructor calls ConfigureDevice on each channel and then gives it a ChannelWorker. The destructor stops the server, empties the instrument's channel list and clears the workers, so each worker stops before its channel goes. Nothing applies the power-on output. In the window code, CChildFrame::ShutDown calls ApplyPowerOnOutput itself, so the server path simply misses that step. Instead of copying that call into this destructor, I move to a DeviceSession per channel. It does the first configuration itself and applies the power-on output when it ends. That lets me drop the separate ConfigureDevice call here, and some tests drop theirs too.

Clearing sessions_ directly would end them one after another, each waiting for its own final write. So I call RequestStop on every session first and only then clear the vector. The devices wind down together, and each session still ends before its channel is destroyed. The demo channel, which has no device, still needs a look to confirm its session ends cleanly. A test should check that after ServedDevices is destroyed, every simulated device has received its power-on output.